The only way to open a storm file today is through the "打开雨型" menu dialog. Users want two more ways: drag a single file onto the main window, or pass a path on the command line as `velmora FILE`. Both should behave exactly like the menu command, including the error message when the file is not a storm file.

Today Menu_Open1Click asks for a path through a dialog, remembers the folder, and inside runCommand calls session_.openStormFile. Error reporting is probably handled by runCommand, including the wrong-storm-file message. I want one public entry point, OpenStormFile(path), that wraps runCommand around session_.openStormFile. The drop handler and main() can then share it and report errors the same way the menu does. I'm leaving out the rememberFolder step because it belongs to the dialog. Calling Menu_Open1Click would bring the dialog back, and calling the session directly would skip the runCommand wrapper.

For dragging, the constructor needs setAcceptDrops(true). dragEnterEvent accepts only when there is exactly one URL and it is a local file, and dropEvent checks the same condition again before opening. That ignores multiple files, remote URLs and non-URL data. main() should open arguments.at(1) when there are more than one argument. The test should drop a valid file and check the grid row count and currentStormFile. It should then drop a bad file and check for one WrongStormFileMessage and that the current file is unchanged.